The settings registry reads its file with its own low-level descriptor loop instead of the project's stream classes. That duplicates read, retry and close handling. It is also the only reason the non-blocking regular-file opener is public. Settings files should load through the standard stream layer, with failures still reported as registry errors.

Today `TRegistry::Load` calls `OpenRegularFile` and loops over `::read` into a 16 KiB buffer. It retries on `EINTR`, closes the descriptor on error and on end of file, and builds `ERegistryException` messages from `why` or `strerror`. `TMemoryStream::LoadFromFile` already covers this. It probably goes through the file stream's `OpenRead`, which accepts regular files only, so FIFOs and devices should still be refused without blocking; I need to check that. I will load into a `TMemoryStream`, catch `EStreamError`, rethrow it as `ERegistryException` with the same "Cannot read settings file" prefix, and build the text from `Bytes()`. An empty file still parses as empty text.

Once the registry stops using `OpenRegularFile`, I can move it into an anonymous namespace in the stream source and drop it from the header. Any other caller needs a look first. The stream error's `what()` may repeat the path, so the message wording needs checking. Tests should cover three things: a missing file or a folder raises `ERegistryException` with that prefix, a FIFO does not hang, and normal files parse as before.